The sensor frame carries the pendulum angle (a_x) and the setpoint (a_y) as hundredths of a degree in a signed 16-bit field. Past about ±327.67 degrees these values wrap on the wire. Anyone reading decoded frames then sees the angle jump from about +327 to about −327 degrees, and the setpoint does the same. Charts and downstream logic break whenever the motor turns further than that.

Decoded frames should carry the true, continuous angle and setpoint alongside the raw values. They should also say whether unwrapping was needed and how many times each value crossed the range.

Right now the decoder returns a frame with only the raw 16-bit values and the stream offset of its first byte. Nothing keeps state from one good frame to the next, so nothing can tell "the value wrapped" apart from "the value really is negative". The fix has to use continuity. Frames arrive 5 ms apart, and the motor cannot turn half the circle (32768 counts, 327.68 degrees) in that time. So each step from one value to the next should be taken the short way round the 65536-count circle.

I'll put that logic in a small standalone Unwrapper class with feed, reset, wraps and last, so it can be tested apart from the framing. The first value it receives is taken as it is, even at the edge of the range. After that, the step is the wire difference reinterpreted as int16, and it is added to an int64 accumulator. A wrap is counted when that step differs from the plain int64 difference. Going out past +327.68 and coming back then counts twice. A step of exactly −32768 is read as negative, which is the int16 convention. That is acceptable because such a step cannot happen physically.

The decoder holds one unwrapper for the angle and one for the setpoint. A new private complete() builds the frame when a candidate parses. It feeds only good frames into the unwrappers, so a damaged candidate with a wild angle never disturbs the continuity. The frame gets angle_unwrapped, setpoint_unwrapped, and an unwrapped flag that is true when either value differs from its raw value. It also gets degree helpers for both views, with 100 as a named constant. The decoder exposes angle_wraps() and setpoint_wraps(). The decoder's reset already reassigns a fresh object, so the unwrappers restart with it. The byte-accounting invariant does not change.

Tests need to pin down several things:
- An excursion from 300 to 400, then down to −400, then back to 0, with damaged copies scattered in, unwraps to within a hundredth of a degree.
- The unwrapped flag matches exactly the frames where either value is outside the wire range.
- Each wrap counter ends at four.
- The unwrapper handles 32767 → −32768 → −32767 → 32767 at the edges, and takes a half-circle step inside the range as it is.
- After 32000 → −32000, the decoder reports 33536, and after reset it reports −32000 again with the wrap counts cleared.